On X11 the drawing overlays cover the send panel and the permission alert. The window manager stacks those two, but it does not stack the overlays, so when the overlays are raised the ink lies over them and the teacher cannot read or click them. The overlays should sit just beneath the panel and any modal question, and still above everything else. The toolbar also stays where it was when a desktop panel appears, goes away or grows, and can end up hidden behind it. It should move to where it belongs on the new visible area. A place the teacher chose should stay, moving only as far as the panel requires.

Today `legBovenop` calls `raise()` on every window in `bovenop()`: the overlays, the send panel, the toolbar and the notice. A modal dialog is not in that list at all. The panel and the dialog are managed windows, so `raise()` on them only asks the window manager, which places their frames where it likes. The overlays are not managed, so raising them puts them at the very top, above the panel's frame. The result is ink over the panel, and ink over the active modal widget too, such as the permission alert.

My plan is to add `QApplication::activeModalWidget()` to `bovenop()`, between the panel and the toolbar, so it is raised with the others. In `legBovenop` I pick the window the overlays must stay under: the panel if it is visible, and the modal widget instead if it is visible, because it should come out on top. When such a window exists I skip `raise()` for the overlays and call `Venster::legOnder(l, bovenInkt)` for each visible `Laag`. That puts each overlay just below the outermost window (the manager's frame) holding that widget. Raising the overlays and then hoping the window manager restacks would not hold, because the window manager never touches the overlays. When neither window is visible, the overlays are raised as before.

For the toolbar, `SchermWachter` now takes a second callback. I assume it fires when the visible frames change but the screens themselves do not, since `maakLagen` already covers changes to the screens. That callback calls `balk_->volg(schermen_())`. `maakLagen` also calls `volg`, using the same list it passes to `lagen_.bouw`, so a rebuild caused by a panel coming or growing moves the toolbar too. `Balk::volg` re-runs `plaats` when the toolbar is at its default spot. Otherwise it only moves the toolbar to what `Plek::balk` gives for its current spot, so a place the teacher chose is kept. Both calls are guarded with `balk_`, because the toolbar may not exist yet.

A test should check the stacking order: with the panel or a modal dialog shown, each overlay sits directly under that window's frame and above other clients. With neither shown, the overlays are simply on top. It should also check that a toolbar at its default spot follows a new panel, and that a toolbar the teacher moved stays where it is unless a panel covers it.